Line-end handling is decided piecemeal: standard output, each output file and each input stream work out from the settings on their own whether to fold CR LF, write LF only, or keep line ends as they come. The wanted outcome is that the run decides this once, separately for standard output and for files, so every stream follows the same answer.

Today run_driver keeps its own copy of the settings only to set std_out()->lf_only from LF_LINE_ENDS and to clear std_out()->text when the target is UTF-16, because that writer makes its own line ends. FileJob::keep_line_ends repeats much of the same reasoning per file. It skips console input, asks conversion_keeps_line_ends, and, for a filter or TO_CONSOLE, gives up when standard output is a console or shares a file with standard error, which it checks once with fstat. The file-output path sets lf_only and text again, and convert_options reads LF_LINE_ENDS yet again. Those copies can drift apart.

I want to resolve the line-end choice once, on the run's options, with one answer for standard output and one for files. run_driver then applies the standard-output answer in place of its settings logic, and that lets the local settings variable go. FileJob picks whichever answer fits the file's destination, for both the input and the output, and convert_options takes lf_only from the run's file answer. The fstat check, which runs once for the whole run, and the console checks probably move into that resolution step; I need to make sure the console-input case and the /dev/null exception survive. Tests should pin down three things: CR LF passes unchanged to a file and to a pipe, -l and UTF-16 output still end lines with LF, and 2>&1 into a file still folds line ends.